Two of the chart painting tests build the same setup by hand. Each one creates a large box of points, a small box of points and a green horizontal line at 40, and only then moves on to its own checks. This copying makes the tests longer than they need to be, and the two copies can slowly drift apart. I want that common scene defined once and shared by the painting tests. Each test should still decide for itself which objects join the chart and in what order, because the join order is exactly what these tests check.

Right now the ChartPaint fixture is an empty subclass of charttest::OnePixelChart. Both AxesThenToolsInJoinOrderThenSeries and UnderlayBetweenBackgroundAndOtherToolsOverlayOverAll declare a local wholeBox and smallBox as TPointSeries. Each sets both XValuesOrder to loNone and adds the same corner points: -100,-100 and 1000,1000 for the whole box, and 20,20 and 60,60 for the small one, all with clNone. Each then builds a green TLineSeries running from -100 to 1000 at a height of 40. The block is copied word for word, so a change to the scene has to be made twice.

The duplicated part is only the data: the series and their points. What really differs between the tests is which image tools point at which box, what Picture and Background they use, and the order in which everything calls SetParentChart. So I move the data into the fixture. A protected constructor fills in wholeBox, smallBox and greenLine as members, and the tests keep every SetParentChart call. I could have joined the line to the chart inside the fixture, but that would fix the series' position in the join sequence for every test. The first test even comments that the series joins first on purpose, so joining has to stay in each test body. Using a constructor rather than SetUp matches the empty style of the base class. It should work as long as OnePixelChart's own constructor leaves the chart in a usable state. I'll check that, because if the base does its work in SetUp, the order could matter. Since the fixture only fills series and never touches the chart, it is probably fine either way.

Lifetime is the other thing to check. The members are declared after the base subobject, so they are destroyed before the chart member inside OnePixelChart. Tools declared inside a test body are destroyed even earlier. I need to make sure that a series which has joined the chart detaches cleanly when it is destroyed while the chart still exists. The tests already destroyed local series before the fixture's chart, so the order relative to the chart stays the same. The one new ordering is that greenLine now outlives the test-local tools. That shouldn't matter, because the tools refer to the boxes, not the line.

I rename the local line to greenLine so that its name says what it is, now that it lives in a wider scope. A comment above the fixture explains the two boxes, the green line at 40, and that each test lets them join in its own order. BackgroundFrameAndTicks doesn't use these members, and since they never join the chart, building them is harmless there.

No new behaviour is being tested. The success condition is that both tests keep their current pixel expectations unchanged. They still have to pin down that axes come first, then tools in join order, then series. They also still have to show that the underlay sits between background tools and the other tools, and that the overlay paints over everything. The fixture only supplies the shared scene, so if any expectation changes, the refactor is wrong.